Every connection to a library file on a local disk currently reads through a memory map for its whole life. That helps the heavy search scans, which walk the overflow pages of every code text, but every mapped page a read touches counts against the program's memory. Ordinary lookups, writes and idle connections pay that cost with nothing to gain. Mapped reads should apply only while a search runs, including on the extra reader connections that split searches use, and be off everywhere else. Network files must still never be mapped.

Today Connection::open runs MapSizePragma on every connection whose file onLocalDisk approves, right after setting temp_store. From then on, every read on that connection goes through the map. The comment there gives the reason: a scan of every comment walks the overflow pages of every code text before it, and mapping saves a read call and a copy per page. The scans that need this are the search paths, runNarrowed and runSplit. The cost is that touched mapped pages show up in the program's memory, and ordinary work on the main connection gains nothing from paying it.

I want mapping to be something a caller turns on, not a property of opening. Open keeps the onLocalDisk check but only records the answer in a new m_mapAllowed member, so the network-file rule stays in one place. A setMappedReads(bool) method then runs either MapSizePragma or "PRAGMA mmap_size = 0" when mapping is allowed, and does nothing otherwise. Like setCacheKiB, it ignores failure, because reads simply continue unmapped.

The scope I can hook onto is ReadUnit, which is already what the search paths use to see one state of the library. It gets a Pages argument that defaults to Read, so every other caller keeps unmapped reads without edits, and the search sites pass Pages::Mapped. The mapping should only change when the unit actually begins the transaction, so I switch it on just before BEGIN. When the unit rides an outer transaction, or returns early because other units are open, it leaves the setting alone. I believe the mmap size is best set with no read open, which is why the header says "set with no read or write open". The destructor switches mapping off after COMMIT (or the ROLLBACK fallback), and only when m_mapped is set. That way a unit that never took ownership never undoes somebody else's setting.

The readers that splitQuery creates only ever serve searches. So instead of toggling them per query, I turn mapping on once when each reader is created, next to setBusyTimeout(0). They are opened through the same open path, so they get their own m_mapAllowed and stay unmapped on a network disk.

A test should check several things. A plain ReadUnit or a write on a local file leaves mmap_size at 0. A Mapped unit shows the mapped size while it lasts and 0 afterwards. A Mapped unit nested inside a transaction or another unit changes nothing. A connection treated as remote never maps, even when Mapped is asked for. Search results stay the same either way.